In the Tagger Pro window, the Tab key skips the model chooser or reaches it out of place. It should come right after the agency box. The window's stored place and size also drift between showing and closing, because what is read back is not measured the same way as what is written. Settings should stay as they were.

Today the constructor puts ModelCombo into the settings grid itself, through modelRowLayout() and modelRow(). Nothing sets its tab position, so focus order follows creation order and the chooser lands wherever it was created. TfrmAIVidTagger does the same with its Temperature box. I am replacing both accessors in TTaggerLayout with a single placeChooser that adds the widget at the model row and calls setTabOrder(AgencyCombo, chooser). Each subclass then gets the same placement and order, and none can place a chooser while forgetting its tab position. A test should tab from AgencyCombo and expect the chooser next.

For geometry, FormShow works out the frame extra from frameGeometry() minus size(), before the window has ever been shown. That extra is probably zero at that point, so reading and writing disagree. I am creating a platform::WindowFrame in the constructor, after the dialogs and before CloudAI1. FormShow and FormClose in another file go through m_frame so that all four values describe the frame. When nothing is stored, the client area gets the designed size. A test should show and close without moving anything, then check that the ini values are unchanged.